The Vorn USB I/O class cannot be used through the generic device I/O interface. Its write and read-idle methods have different signatures from the ones the rest of the I/O layer calls. The USB device list needs to hand it out as an ordinary device I/O object, so these signatures must match.

Right now IOVorn_USB::write takes the mode as a plain uint32_t and the data as a const reference. isReadIdle is const. The device list's createIO returns an IOVorn_USB as a shared_ptr<IODeviceBase>, so these methods probably have to line up with that base's virtuals. From what the base expects, the mode is a RequestMode_enum, the data is a non-const vector reference, and isReadIdle is non-const. I still need to check the base declarations and add override in the header so any remaining mismatch fails to compile. The body stays as it is: it still calls isReadRequest(mode) and only reads data. isReadIdle still only checks the size of usb_'s read buffer.

The catch is that a non-const reference won't bind to temporaries. Every test call like write(0, REQUEST_READ, 800, {}, 7) would stop compiling. I'll add a small test helper that takes Bytes by value and forwards it. The tests should keep pinning the exact wire package bytes, the overflow refusal with nothing queued, and the package counter wrapping.